The loopback lobby hub allocates a fresh byte vector for every packet it queues, even though each packet is read once and then dropped. For tests and simulations that push many packets, that allocation churn is waste. Packet delivery should reuse storage instead, with unchanged behaviour.

Right now LoopbackLobbyHub::Send builds a new std::vector<uint8_t> from the span for every packet and pushes it onto the receiver's deque. When the platform reads the packet in ReadP2PPacket, it copies the bytes out and pops the front, and the vector's heap storage is freed. So every send means one allocation and one free. I want the hub to keep the byte vectors of packets that have been read and hand them back to Send. Send then assigns into that storage, which keeps its capacity.

For this, ReadP2PPacket has to take a mutable reference to the front packet and move its bytes into a new Recycle method before pop_front. The spare list needs a cap, kSpareBuffers, so that a burst of packets cannot pin memory for good. Past the cap, the vector is simply dropped. Because assign() replaces the contents, a reused buffer can never leak stale bytes, even when it is larger than the new packet. A test should check that packets of different sizes, sent after earlier reads, come back with the right length and contents.